When the client runs headless with a snapshot folder, it saves a picture of each shown window about once a second. The main window only ever shows whichever tab happens to be active. So the lobby, the other live game tabs, a game's evaluation view with its popup, and a commentators' review are never captured unless someone clicks through them by hand. I want a headless run to cycle through these views on its own and leave a separate, stable picture of each one in the snapshot folder. That way every screen can be checked without a person at the machine.

Today WriteFormSnapshots walks every form on the Screen. It skips forms that are missing, hidden, without a surface, or parented to something else. It brings each remaining form up to date and writes one PNG named after the form's Name, or its ClassName if the name is empty. It keeps a static map from path to a hash of the surface bytes mixed with width and height. It only re-encodes when the hash changes or the file has disappeared, and it counts a picture as written in either case. That works for top-level windows. But the main form is a single window whose content depends on the selected tab, so the loop can only record whatever tab is current.

The need is a small driver that moves the main form through its views and takes a picture after each move. I also want the picture logic to live in one place. I am pulling the per-form work into a SnapshotForm helper that takes a form and a full path and returns whether a picture exists for it. It gives the reason through the error pointer only when encoding throws. The hash cache moves into the helper and is keyed by the path string instead of fs::path. Both callers then share the skip-if-unchanged behaviour. WriteFormSnapshots becomes a thin loop that builds the name and counts successes. Forms it used to skip are still skipped, and encoding failures are still uncounted and still reported.

For the tour, I can add a timer on EventLoop::Main() every stepMs instead of hooking into the existing once-a-second snapshot loop. A separate timer keeps tab switching apart from the plain window dump, and its pace can be tuned on its own. Each tick bails out unless the user is logged in and MainForm() is still the form it was started with. That should cover ticks arriving before login or after the main form is replaced. State lives in shared_ptrs captured by the lambda: a step counter, and flags for whether the evaluation and the review have already been captured. The review comes first on any tick. On the first open game whose TGameForm has ServerReview set, I switch to that tab, save view-review, and return. Otherwise steps 0 to 5 go in turn. Step 0 is the lobby on tab 0. Steps 1 to kLiveSlotCount are the game tabs, taken only when IsSlotOpen is true. Step 5 opens slot 0's evaluation once through ToolButtonClick(0), which probably triggers the evaluation tool. It then saves both the main form and the Games.Evaluation popup. The try loop advances past closed slots so a tick does not go to waste when a slot is empty.

There are some edge cases. Since the review and evaluation flags are one-shot, these views are captured only the first time they become available. Files use a "view-" prefix so they do not clash with the per-form names WriteFormSnapshots produces. If the evaluation popup is parented, or not yet shown, SnapshotForm simply declines, and the step still counts as done.

Elsewhere, main must keep the TMainForm* returned by CreateClientForms and start the tour when a snapshot folder is given. The declaration belongs in the header. Since main passes only the form and the folder, stepMs probably needs a default there. That still needs a look. The new includes for EvalPopup, GameForm, EventLoop and memory go at the top.

A test should pin down several things. The lobby picture appears after the first tick. Closed slots produce no game file, and the step moves on to the next view. The evaluation pictures are written once only. The review is taken only when a game has ServerReview open. Nothing happens before login. WriteFormSnapshots still counts an unchanged, existing file as written without re-encoding it.